Image map coordinates taken from a page are not guarded against extreme values. A coordinate that is infinite, NaN or far beyond the integer range is converted without checks, and a circle whose centre lies near the integer limits can overflow during the hit test. Odd coordinates should be handled predictably and should never cause undefined arithmetic.

Right now parseCoords splits the text, calls toDouble and static_casts the result straight to int. toDouble can report success for "inf", "nan" or a value like 1e300, and casting those to int is undefined. I'll reject any non-finite value the same way a parse failure is rejected, by returning an empty list. For finite values outside the int range I'll clamp to the int min and max before casting, so one huge number stays at the end of the range and doesn't wipe out the whole area. In MapArea::contains, the Circle case subtracts in int before assigning to qint64, so p.x() minus a centre near INT_MIN overflows before the widening happens. Each operand has to be widened first.

Tests should cover "inf" and "nan" giving an empty list, 1e20 and -1e20 clamping to the int limits, and a circle centred at INT_MAX or INT_MIN that checks a point near the origin without overflow. Other shapes, rect and poly, probably need a look for similar int arithmetic.